The comment on firstDifference overstates what is dropped once a damaged run shows a box naming the table that the sound company's run did not show. It says whole windows stop being compared. It should say exactly what is skipped and what is still compared, so readers trust what the function reports.

Today the comment says that after such a failure box, the rest of that press goes its own way. It also says the window pressed and the windows the press opened "are not compared from then on". That reads as if those windows drop out of the comparison entirely. As I understand the function, only their values stop being compared. The boxes and questions of a later press of that window are still compared, because a failure there is told again and is worth reporting. A reader trusting the current wording would wrongly expect a second failure box in a later press to go unreported.

I am changing only the wording, not the behaviour. The comment will say that the values of those windows are skipped, while the boxes and questions of later presses still count. Before settling the wording I still need to read the body of firstDifference, past the soundPresses setup, and confirm that this split really holds. A test would be useful: a failure box in one press, then a different failure box in a later press of the same window, with firstDifference reporting the later box once values are cut off.